The colour headers and sources are not formatted the way the project's formatter now lays code out. Long declarations wrap with arguments aligned under the opening parenthesis, one-line function bodies are crammed onto a single line, and some initializer lists are column-aligned. Reformatting the code changes the whole layout, which makes real edits hard to review. The code should match the current formatter output, with no change in behaviour.

In this header, the HSB converters `hue` and `red` and the arithmetic helpers `colorByMultiplyingByRed`, `colorByLighteningToRed` and `colorByDarkeningToRed` wrap their parameter lists mid-way and align the continuation under the opening parenthesis. The formatter configuration now in use keeps the declaration on a single line when it fits, as `colorByAddingRed` already is, and otherwise breaks straight after the opening parenthesis and puts every parameter on one indented line. I only rewrap. Names, parameter order and the comments above each group stay exactly as they are, so callers and the definitions in the source file still match the declarations.

The same pass has to run over the companion files so they all agree. That means the matching definitions of `hue`, `red` and `colorWithCyan`, and the `kColorSpaceNames` list, which goes to one entry per line. The one-line colour factory bodies expand into braces, and the candidate lists in `closestMensColor` reflow. Adjusting only this header would leave mixed styles in the tree. No test needs to change, because nothing about behaviour changes. The useful check is that the build still succeeds and that running the formatter again produces no further edits.